The fuzz target for exercise files still drives the old working-copy reader. Printing and the rest of the tests now read an exercise through its decoded lines. The fuzzer should exercise that same path, so that arbitrary bytes are checked where they are actually read.

Today the fuzzer builds a WorkingCopyReader straight from the working-copy bytes and pulls up to 23 lines, bounded by reader.lineCount(). That reader is being retired across the project. Its includes, WorkingCopyReader.h and TextLines.h, go with it. Elsewhere, callers now make an Exercise with Exercise::fromBytes and walk it with an ExerciseReader. If the fuzzer keeps the old class, it tests code nothing uses. It also won't build once the header is gone.

So I build an Exercise from the copy and wrap it in an ExerciseReader. The loop bound becomes exercise.lineCount(), so nextLine() never runs past the last line and never throws MissingLineError. I keep the cap of 23 and the earlier round-trip and decode checks unchanged. Odd line ends, like a lone CR, a lone LF, or LF followed by CR, now reach the splitting logic through fromBytes. That is exactly the input the fuzzer should stress.